The test reset must keep up with where the program now keeps its records. The macro homes record has moved from the data folder to a per-data-folder state folder, and a walk of the macro folders can now be stopped from outside. The reset should cover both. Today one test can leak state into the next, and tests that read the record cannot find it.

ResetGlobalState empties the program's globals before each test. It clears the log, resets gVar, and empties g_szModuleDir and g_szAppDataDir. It also stops the macro folder watch and clears its hook. The program now has a g_szStateDir, which CreateAppDataFolder fills from folders::StateDir. The homes record is kept there, under a name derived from the data folder. Tests like the homes-file test expect MacroHomesRecordPath to begin with g_szStateDir plus "macrohomes-". So the reset has to point g_szStateDir at the test run's state folder with a trailing '/', not leave it empty. An empty value would mean nothing is recorded. I take the folder from folders::StateDir(), which the test main probably already points somewhere private.

SetMacroWalkStop installs a global stop predicate for the walk. A test that sets one would make every later walk stop early, so the reset sets it back to nullptr next to the other hooks. Queued notices can leak across tests in the same way, so DropQueuedNotices goes in beside ClearLog.